Several C++ sources and tests have lines longer than the column limit the project's formatter enforces, so a formatting check flags them and reviewers see noisy reflows whenever someone touches these files. The wanted outcome is that these files conform to the formatter's current output, with no change in behaviour or in what the tests check.

In this test file, some lines go past the column limit. One is the concatenation in Show that builds the "{list,pc,code}" text. Another is the expected-sequence initializer in the Reader WalkTable case, which packs several Seen triples onto one line. The formatter wants that list to have one element per line, because it already breaks across lines. The formatter also splits the one-line lambda in the OpsDeathTest StopMessages case that calls scene::DecodeQuad on a scene::Line, though that line is within the column limit. The other sources have the same kind of problem in their long conditions, concatenations and signatures. I will rewrap each one exactly as the formatter would, and I will not hand-tune the layout, so that a later run of the formatter gives the same result.

This is whitespace only. Every value, every expected triple and every death-message string such as "invalid command" and "invalid op" stays the same. The order of the Seen elements is kept, because the walk test compares sequences. No new test is needed. The existing Reader and death tests should pass without any change, and the formatter check on these files should come out clean.